When a pile-head load in the LOADING block has a loading type outside 1 to 5, the reader accepts it without complaint. The load then has no defined boundary conditions. It should be reported as an input data error that names the load, the input line and the valid types.

In Read_Pile_Head_Loading, each load's i_Load_Type is read and then its deflection-versus-length flag, but nothing checks the type. A value such as 0 or 6 passes through and leaves the analysis to use a load with no meaning. The other readers are getting the same treatment: an unknown shape code, an unknown bar arrangement line and non-increasing user p-y points all become numbered input errors. The loading type should follow that pattern instead of being silently defaulted or clamped. Guessing a type would hide the user's mistake.

I'll test right after the flag is read, with the bounds 1 and 5 inclusive. On failure I raise Raise_Input_Line_Error with INPUT_ERROR_LOADING_TYPE (73). The message gives the load index, the current input line number and the bad value, and the solution spells out all five combinations. Then I return, so no later part of the block is read from a misaligned position. The header already has the new constant, and the other readers already share the Raise_Input_Line_Error helper. A test should feed a type of 6 and of 0. It should expect the error status and check the error number and text in both the report and the messages.